The median filter for small windows (up to 7 × 7) is much slower than it should be. Each output pixel gathers its window as doubles and selects the middle with a floating-point comparator that also has to place NaN. The 3 × 3 case is the most common and does the most redundant work, because it compares the same samples again for every neighbouring pixel. The filter needs to be substantially faster for these sizes. Its output must not change in any way, including where NaN, infinities and image edges are involved, because results are cross-checked against OpenCV.

Today `MedianSmall` builds, for every pixel and every flagged channel, a window of up to 49 doubles. It reads them through the clamped `cols` offsets and the per-row pointers, then calls `std::nth_element` with `SampleLess` to pick `window[mid]`. The comment above it says this is faster than the count map up to `kSmallSide` = 7, and that keeping the same sample order gives the same value. The cost comes from the comparator: each comparison goes through a NaN-aware double ordering. For 3 × 3, every sample is also gathered and compared again for each of the three horizontal positions it falls in.

My first step is to make the comparisons plain integer ones. I map each double to a `uint64_t` key whose unsigned order matches the sample order. For a non-negative value I set the sign bit. For a negative value I complement all bits. Any NaN becomes `~0`, one key above every number, including +inf, whose key is below that. The inverse function turns a key back into a double. For `~0` it yields the bit pattern with every bit except the sign set, which is a NaN, so NaN still comes out as NaN, though without its original payload or sign. The one thing I need to check against `SampleLess` is signed zero: the keys put −0 strictly below +0. If `SampleLess` treats them as equal, the selected zero could carry a different sign than before, so I want a test that pins this.

With integer keys, the general path stays `nth_element` on `window`, only now over `uint64_t` with the default less-than. I keep it for 5 × 5 and 7 × 7 rather than writing sorting networks for 25 or 49 elements, since the gain there comes mainly from the cheaper comparison.

For 3 × 3 I use the classic separable trick. For a given row and channel, I sort each of the `width + 2` clamped columns once into `lo`, `md` and `hi` with three compare-exchanges. The median of a pixel's nine samples is then the median of three values: the largest of its three column minima, the median of its three column medians, and the smallest of its three column maxima. Each pixel then needs only a few min/max operations instead of a full selection. This holds with ties, because equal keys behave consistently under min and max. I allocate those three buffers once per call, and only when `side` is 3. I assume `cols` has `width + 2` entries in that case, since it is filled over `i - half` clamped to the row. That assumption still deserves a look, because the 3 × 3 loop indexes `cols[i]` up to `width + 1`.

Edges go through the same `cols` clamping and the per-row pointers set up for each `y`, so border replication does not change. Very narrow images, such as width 1, still index within the buffers. Channels beyond 32 and unflagged channels are skipped exactly as before. The `continue` after the 3 × 3 block keeps the general loop from running as well.

Tests should compare both paths against the old definition on random data mixed with NaN, ±inf, −0/+0, duplicates and large magnitudes. They should cover widths of 1 and 2, several channel counts with partial `flags`, and a `top`/`bottom` subrange. The OpenCV cross-check on 8-bit data is the external reference. Machines that are required to run it should fail when python3-opencv is missing instead of quietly skipping, so that a speed-up like this cannot slip through unverified.